Typing in the toolbar's find field narrows the entry list, but there is no way to get from the field to the matches by keyboard. Pressing Down or Return in the field does nothing useful, so the user has to reach for the mouse or tab around to pick a found entry. A search box should lead to its results. Down, Return or Enter in the find field should move focus to the list. If the list already has a selection it should be kept, otherwise the first row should be selected. Escape should still clear the field.

Today MainWindow::eventFilter watches findField_ for key presses and acts only on Escape, which clears the text and eats the event. Every other key, including Down, Return and Enter, goes to the line edit. That leaves the filtered list reachable only by mouse or by walking the focus chain. I want those three keys to hand focus to the list when there is something to go to.

I'll put the move into a small helper, EnterList, and declare it in the header next to FocusFindField. It takes ListView() and gives up, returning false, when there is no list or entryModel()->rowCount() is zero. In that case the key falls through to the field and the user stays where they were typing. Otherwise it calls SetActiveView(views_.list) so the frame treats the list as the active view. It then sets focus on list->currentView() with Qt::ShortcutFocusReason. If the selection model has no selection it sets the current index to row 0, column 0. An existing selection is left as it is, because the user may already have picked a row and come back to refine the search. Returning a bool lets the filter consume the key only when focus actually moved. Going through currentView() rather than a fixed widget probably matters because the list can show more than one kind of view. The helper also needs QAbstractItemView and QItemSelectionModel included.

For the test, I extend the find-field test. After filtering, I focus the field and press Return. Then I check that the list's current view has focus and that the selected entry is still the same one ("売上報告"), not reset to the first row. Escape should go on clearing the field afterwards.